Every message shown to the user today blocks until it is dismissed. For purely informational messages, such as reporting a client connection, that block also freezes the periodic tick: the server and the UI stall until someone clicks OK. Such notices should appear without stopping that work.

Right now QtDialogs::messageBox calls QMessageBox::information. That call runs a modal event loop and returns only after the user closes the box, so whoever calls it stops. For notices during a running session, such as TCP server events (the server side now reports peers by peerName), the caller's tick probably can't afford to wait. So I want a separate non-blocking entry point. I'm not changing messageBox, because other callers may rely on it blocking.

The new function builds a QMessageBox on the heap with parent as owner. It sets Qt::WA_DeleteOnClose so the box frees itself when closed, marks it non-modal, and calls show() rather than exec(). The call then returns immediately. One case: several notices can pile up as separate windows, and that is acceptable. The abstract dialogs interface this class implements, and any test doubles, probably need the matching declaration. A test should check that notice returns without user interaction and that the tick keeps running while the box is open.